Post-parse resolution does more than resolve names. It also builds the run-time plans: fused statements, skip targets and per-entry neighbour facts. Those plans belong with the processor that links the program, not with the parsed program. The planning should leave resolution, so resolving only binds names. Code outside the link step still needs a cheap way to ask whether a name at a given position stands as a call statement, such as `Foo -1` or a bare `Foo`.

Today `CProgram::resolve()` runs `resolve_entries()`, then `compile_fused()`, `compile_skips()` and `mark_entry_facts()`, and only then copies the parent's `optionExplicit` into nested procedures. The program therefore ends up holding `fused` and `skipTargets` itself. Neighbour facts such as "after an end of statement", "before an open paren" or "before a left operand" are stamped onto entries by a role table in the link step. I am moving that planning into a separate plan stage. `compile_fused` becomes a free function filling a `ProgramPlan`. `skip_ahead` then reads `plan->skipTargets` and must tolerate a missing plan. `resolve()` keeps only name resolution and the option propagation.

With the stamped facts gone, something has to answer the one question they probably served most: is the name at entry i a call statement? I would rather compute this on demand from the neighbouring words than keep a per-entry bitfield alive just for it. The entry before must be absent, or be `NewLine`, `Colon`, `Then` or `Else`. The entry after must be absent, or not be a word that turns the name into an operand or target. That rules out assignment, member access, `Open`, increment and decrement, the binary operators, `Comma`, `Close`, `To`, `Step` and `In`.

The subtle case is a sign. `Plus` and `Minus` are binary operators too, but after a statement-leading name they open an argument, as in `Foo -1`, so I check them first and return true. A name as the last entry also counts as a call. Tests should cover `Foo` alone at the end, `Foo -1`, `If c Then Foo`, and `Foo = 1`, `Foo(1)`, `Foo.Bar` and `x = Foo`, which must not count as calls. Skip-mode runs must still jump correctly through the plan.